When an Anki package is imported, a card whose front or back is only a picture or a sound comes out as a skipped line with an empty side. It is then lumped in with genuinely empty cards. Such cards should instead be counted per deck as media-only cards, next to Image Occlusion and media notes. That way the import summary can tell users which decks lost cards because those cards had no text to show.

Right now, when a card is added, the front and back templates are rendered and passed straight through markupToText, and the record is always pushed. A side that holds only an image or a sound turns into empty text. Later code probably treats that line as an EmptySide skip, and the test currently expects one such skip, for the card whose front is only a picture. That misattributes the loss: it is not an empty card but one we cannot represent. I'll keep the rendered markup for each side so I can check whether the tidied text is empty and refersToMedia finds a media reference. If either side meets that test, I increment the deck's mediaOnlyCards and return without a record. A side that is empty and carries no media still goes on as before. Checking both sides matters, since a picture-only back is just as lost.

Deck gains a mediaOnlyCards counter, which is initialised to zero where decks are created. The test should expect zero EmptySide skips and one media-only card in "Deutsch". Default and Deutsch::Farben should show zero, and the other counts stay unchanged.